In the caller-ID settings dialog, the colour swatch next to each line's caption box does not keep its small size once its colour is painted. It grows wider and spreads over the caption text box beside it. Each swatch should stay a compact coloured square that sits cleanly next to its caption field for every line, whatever colour it shows.

In buildUi each swatch is a QPushButton fixed at 36 by 22, and paintSwatch then sets a bare stylesheet holding only the background and the border. A bare stylesheet on a push button probably merges with the application's button rules. Those rules give command buttons padding and a minimum width, so once the swatch is painted it no longer keeps its intended width. It overlaps the caption box in the same grid row.

I will scope the rule to a QPushButton selector and zero padding and min-width in it, so the swatch looks like a colour patch and not a command button. I will also reapply the fixed size right after setting the sheet, because a stylesheet change can re-polish the widget and alter its size constraints. Rather than repeat 36, 22 in two places, I will hold the size in one constant in an anonymous namespace and use it in both buildUi and paintSwatch. The colour expression, with the alpha forced to opaque, stays as it is. paintSwatch runs again whenever a colour is chosen, so every repaint has to carry the full rule, not just the first one. A useful test would paint each swatch and check that its width still equals the fixed size and that it does not overlap the neighbouring caption's geometry.